When a split set is joined, the recovery files that the split wrote are not put to use. If a piece is missing or damaged, the join cannot get back the original file even though the recovery files could rebuild it. The join should rebuild lost pieces, write the correct file, and report which pieces it rebuilt and that the result was checked. It must leave the user's pieces as they are and leave no rebuilt files behind. If more pieces are lost than the recovery files can cover, the join should say how many are missing and how many could be rebuilt, and write nothing.

The repair path already exists as a standalone function. `RebuildPieces` takes the checksum set, the marker, a folder, the lost piece numbers and the recovery files. With `RebuildInto::Pieces` it puts rebuilt pieces back in the folder. The `SetRepair` tests already pin down that it changes nothing when the recovery files fall short. The engine's join does not call any of this yet. That is the gap: a set with recovery files and one lost piece should still join. Both split and join need work. The split with recovery enabled has to record its recovery file names in the checksum file, so the join can find them through `ReadChecksumFile`. The join has to detect missing or damaged pieces against the sums and rebuild them before it assembles the output. This file currently defines `kMarker` locally. The new engine fixture also needs the marker, so the constant probably belongs in a shared test header, and the local copy should go to avoid a clash.

I will not reuse the `Pieces` destination for the join. Writing rebuilt pieces into the user's folder would overwrite a damaged piece and leave extra files behind. The join should rebuild to a temporary place or straight into the output, probably through a second rebuild mode. When too many pieces are lost, the join must fail before it creates the output file, so the folder stays byte-for-byte unchanged. The outcome has to carry the missing count and the rebuildable count, so the user learns how far short the recovery files fall.

The tests use a fixture that splits a 5000-byte file into five 1000-byte pieces, with checksums on and recovery set to 2, and then joins once. The first test deletes piece 2 and overwrites piece 4 with "damaged". It expects Done, rebuilt {2, 4}, checked true, and identical joined bytes. Piece 2 must still be absent, piece 4 must still read "damaged", and the folder must hold exactly 12 entries. The second test removes pieces 1, 3 and 5. It expects `RecoveryTooFew` with missing 3 and rebuildable 2, and an untouched folder listing.